Each plug-in's resource description holds its own copy of the terminology. That copy covers product name, event code, descriptions, scripting parameters and enumerations, and it is built from the filter's parameter table. The same facts therefore live in two places and can drift apart. The description should point straight at the filter's parameter table and take its terminology from it, so there is one source of truth. The shared aete test helper still has to check the generated aete against that one source. It should not rely on fields the description no longer carries.

Today the aete check helper compares the generated bytes against `d.parameters` and `d.enumerations`. Those are the spans of `TermParameter` and `TermEnumeration` that the resource description carries. `d.parameters[i].name` and `.type` supply the expected name and type. `DescriptionOf` on the same entry supplies the description. The enumeration loop reads `items` from `d.enumerations[i]`. The description now holds only a folder, a pointer to the `qf::ParameterTable`, and the filter cases, so these fields are gone. The helper has to read through the table instead.

For parameters I use `TermParameterCount(d)` and `TermParameter(d, i)` rather than walking the table's rows myself. Rows without a key are not part of the terminology. That filtering belongs in one place, the accessor the generator uses, and the edge terminology test already relies on the same accessor. The parameter's name and type now come from the row fields `termName` and `termType`. The description still goes through `DescriptionOf`, so the empty-means-name rule stays in one spot. For enumerations the helper reads `d.table->enumerations[i]` directly as a `qf::EnumerationList`. The list order is the table's own, so no accessor is needed.

I still need to confirm two things. First, that `TermParameter(d, i)` returns a row type with `termName` and `termType` that compare cleanly against the aete's parsed name and code. Second, that `EnumerationList::items` is something with `size()`. That holds if its items are a span or an array rather than a pointer and count. The item comparison further down has to match the enumerator field names, which probably means `name` is now a C string. The test should keep asserting that the aete's key count matches both the expected list and the table-derived count. It should also keep asserting that names, types and descriptions match the table row by row, and that the enumeration count and item counts agree.